Prune the scenario lexer tests: the check that quoting any text and reading it back gives the same text, plus the exact quoted form of one sample, is to go. It belongs to a wider trimming of the test suites and should not lose other lexer coverage.

Today QuotedTextsReadBackUnchanged builds a string of every byte from 1 to 255 and runs it, the empty string, a string of backslash, quote, backslash and n, and a single space through scenario::quote and then tokenize. For each it expects no error, exactly one token, and Token{true, text}. It then pins the exact output of quote for one text with a newline, quotes, a backslash and a backspace. The test is tied to how quote renders texts, and the same trimming is happening in the numbers, binding and runner suites, so I am dropping it whole rather than loosening its assertions.

Byte 0 was never covered, so nothing changes there. The neighbouring lexer test, which splits words, resolves escapes and refuses malformed lines, stays as it is. I still need to check whether anything else exercises scenario::quote. If nothing does, failure messages that quote texts lose their round-trip guarantee, and a later test may be needed.